When a USB serial adapter is pulled, some systems report an error kind other than read, write or resource errors. The port then never reports failure and stays open and silent. Every error of an open line should count as failure. A failed line should also stay failed until it really reopens, so the next command tries again.

Today onError ignores any error that is not ReadError, ResourceError or WriteError. The kind reported when an adapter disappears varies by system, so on some the link dies without failed() ever firing. I could add more kinds to that list, but I can't know every platform's choice. Treating every error of an open port as failure is simpler. The catch is that applyLines sets DTR/RTS and discardInput calls clear(Input), and a pseudo-terminal refuses those, which probably raises errors through the same signal. So I'll set a member flag around those two requests and have onError ignore errors while it is set. The existing clearError after each request stays.

Separately, open() currently resets m_failed and m_error before trying. A failed reopen then leaves the port looking healthy. I'll clear them only after m_port.open succeeds. Tests should check that an unlisted error kind on an open port triggers failed(), and that line and flush refusals on a pty don't. They should also check that a failed open keeps the failed state.